The fuzz harness no longer builds, because it reads the record's count, letter and date through old field names (npts, a, t) that the record type apparently no longer uses. The check should compile again against the record's current descriptive field names and keep comparing the same values.

Inside run(), after each record is read, the harness checks that the value count equals npts, the letter matches, and the date is bit-identical to want_t. want_t is a double loaded directly when net->long_t is set, and otherwise a float widened to double. The check still refers to rec.npts, rec.a and rec.t, but the record struct has probably moved to value_count, letter and date. So the fix is to switch to those names and nothing more. The comparison through std::bit_cast to std::uint64_t stays, because it pins down exact bits, including NaN payloads and the sign of zero, which a plain == would not.

Before renaming, I still need to check that the record type really uses value_count, letter and date, and whether any other code reads the old names. I also need to confirm that value_count still compares cleanly with npts, an int. Negative npts is clamped by std::max(npts, 0) just below the check, and that stays the same. The failure message "count, date or letter differ" still fits. The test is simply that the harness builds and the check passes on valid inputs.